Every HTTP call in the spillbox code builds its own httpx request or client and passes the TLS setting by hand. Each site is a place where that setting can be dropped or drift, and where per-call setup can diverge. The wanted outcome is one shared way to make requests and clients, so all call sites get the same settings.

Today the legacy upload calls httpx.attr("post") directly. It passes the content, the headers, the upload timeout and "verify" set to net::tls_context(). The same pattern repeats in the direct upload, the multipart helpers, post_init, the key flush, the wrapper fetch and the pre-warm post. The multipart transfer client also calls net::send_whole_buffers after it is built. Every caller has to remember these extras. I want a common/net/client.hpp that offers net::request(httpx, method, url, kwargs...) and net::client(httpx, role, kwargs...). The TLS context, and any role-specific tuning such as whole-buffer sends for Role::transfer, then lives in one place. The other choice is to keep tls.hpp and add a small wrapper only for post. That would leave clients and other verbs inconsistent.

In this file the request keeps its URL, content, headers and timeout. Only the verify argument moves into the helper. The status check and the warning on failure stay as they are. Every file that includes tls.hpp has to switch over, and I still need to check whether anything else uses tls.hpp or stream.hpp directly. A test should confirm that a request made through net::request still applies the TLS context. It should also confirm that the keyword arguments are forwarded unchanged, including content streamed as chunks with a progress callback.